A point whose ecliptic longitude lies a hair below a sign or degree boundary reads inconsistently. Its position text already carries over to the next sign or degree, but its sign, sign abbreviation, domicile lord and Sabian degree still belong to the previous one. One chart can therefore show "0 Ta 0 0" next to Aries and Mars. Values just under 360, or tiny negative values, should also read as 0 Aries. Every text and lookup of a point should describe the same sign and degree, so the two can never contradict each other on screen or in printouts.

Right now the position text rounds the longitude to hundredths of a second before it is broken into degrees, minutes and seconds. The sign, domicile and Sabian degree are probably taken from the raw stored longitude. Near a boundary those two sources disagree. For 29.999999 the text carries to "0 Ta 0 0", but the sign is still 1. For 359.9999999999999 the normalised value probably stays just below 360 and lands in Pisces, while the text shows Aries. The cause is that the text and the lookups work from different numbers.

I want a single value to drive everything. When SetEcLongitude gets a longitude close enough to a degree boundary that the text would carry, meaning within the last 0.005", it should store the boundary itself. Then EcLongitude, Sign, SignStr, Domicile and SabianDegree all agree with ZodiacPosition. I could instead teach each lookup to round the way the text does. That would spread the rounding rule across many accessors and leave EcLongitude disagreeing with the text, so I prefer snapping once in the setter. The snap applies only at the carry. A value such as 29.9999 (59.64") must keep its stored value and read "29 Ar 59 59", and 359.9999 must read "29 Pi 59 59". Degree boundaries inside a sign count too, so 14.9999999 becomes 15.0 and "15 Ar 0 0". Normalisation has to send 360.0 and -1e-13 to 0.0.

One existing check in SetterNormalisesAndDerivesTheSign probes each sign at 30·s − 1e-7. That is about 0.00036", which is inside the carry window, so with the new rule it would correctly report the next sign. I'll move that probe to 1e-5 degrees (0.036"), which is still just below the boundary but outside the window. I'll add a comment pointing at the new test.

The new test should go through a table of cases. Each case checks the stored longitude, the exact text, the sign number, SignStr against SignAbbrev from the doctrine tables, the domicile name, and the Sabian degree as floor(stored) + 1. The cases should cover values just under 360 and just below zero, exactly 360, several sign boundaries approached by amounts from 1e-6 down to 1e-12, one mid-sign degree boundary, and two near misses that must not move. Each expectation should stream the input longitude so that a failing case is easy to identify.